When a chart cannot be saved because the disk fills up (or the write fails for another system reason), the error does not say why. For PNG charts the message comes from the image encoder, which does not pass on the system's reason, and PNG and SVG report failures in different ways. The user should see a message that names the file and gives the real cause, such as a full disk, for both formats. As today, a failed save must leave any existing chart file exactly as it was.

Today SavePng opens a QSaveFile and hands it straight to a QImageWriter. If the write fails partway, I report writer.errorString(), which is the encoder's view of things and not the file's, so the system's reason (a full disk) is lost. SaveSvg points a QSvgGenerator at the same kind of QSaveFile and afterwards checks file.error() before commit. The two formats follow different error paths, and only the file itself knows why a write failed.

My plan is to produce each chart entirely in memory, in a QByteArray behind a QBuffer, and then write those bytes to disk in one small Write(path, bytes) helper. The helper opens the QSaveFile, checks that write returns the full byte count, and commits. Each of the three steps fails through Fail(path, file.errorString()), so a short write or a failed rename is reported with the OS text. I considered keeping the streaming writers and checking file.error() after the PNG writer as well. That would still leave the encoder's message racing the file's, and it would keep two error paths. Buffering first removes both problems. Chart images are modest in size, so holding one in memory costs little.

Encoding errors keep their own messages: writer.errorString() for PNG, and the "SVG writer could not start" failure from painter.begin. Those errors really do belong to the encoder, not the disk. The QBuffer open on a QByteArray does not fail in practice, so I leave its return unchecked. CheckSize still runs first, and RenderChart and DrawChart are called as before. The public SaveChart entry and its signature stay the same, so callers need no change. QBuffer needs an include.

A test should pin down a few things. A write into a location that cannot be written fails with an error naming the path and carrying the system's reason. An existing chart at the target survives a failed save byte for byte. A normal save of each format still yields a valid PNG or SVG of the requested size. Reproducing a truly full disk probably needs a tiny filesystem, so that case may have to be a manual check.